In the exercise tests, the object's geometry is checked one field at a time: four separate comparisons for the corners, two for width and height. When a geometry step goes wrong, the run stops at the first differing field. It reports only that one number, so it is hard to tell whether the whole box is shifted, resized or just off by one at a single edge. I want the corners compared as a group and the extent compared as a group. A failure should then print the full expected and actual box in readable form, and the tests should read shorter.

Today each test that checks the changed object compares ExerciseState fields separately with QCOMPARE: objectX1, objectY1, objectX2 and objectY2 for the corners, and objectWidth and objectHeight for the size. QCOMPARE aborts the test function at the first mismatch. So if firstStep computes a box at (199, 300)-(300, 352) instead of (200, 300)-(301, 352), the message mentions only objectX1. I then have to rerun or add prints to see that the whole box slid left. The same applies to the extent: a wrong height stays hidden whenever the width check fails first.

The cause is simply granularity. The values belong together, but they are asserted as unrelated integers. I want a single comparison per logical group. When it fails, it should show every component of both sides.

The lightest way within QtTest is two small aggregate structs in the test file's anonymous namespace. Corners holds x1, y1, x2, y2 and Extent holds width, height, each with a defaulted operator==. Two helpers, cornersOf and extentOf, pull them from an ExerciseState. QCOMPARE on custom types needs a toString overload found by lookup, so I add one per struct. Each one formats through QString and hands the result to QTest::toString, giving output like "(200, 300)-(301, 352)" and "100 x 51". I considered a std::tuple or std::array instead. Those compare fine, but QtTest would not print them meaningfully, and field names would vanish from the test code. A QRect is also tempting, but its right/bottom convention is off by one from x2 = x1 + width, and these tests rely on exactly that relation. The braced literal has to be wrapped in extra parentheses inside QCOMPARE, because the commas would otherwise split the macro arguments.

I convert only where the group is fully asserted together. Where a test checks just objectX1 and objectY1 with a width, or derives one value from another, I keep the single-field checks. Examples are objectX2 against x1 + 101, and objectX2 - objectX1 against 197. Partial corner checks would need expected values I do not have. In some spots the width and height were previously checked with position checks in between, as in the coin-dependent width test and the Submodality::Height case. There I merge them into one extentOf comparison, because the asserted values are the same. The coin case becomes Extent{coin ? 130 : 70, 80}. Reordering does lose the guarantee that objectX1 is checked before the height. That only affects which failure is reported first, not what is tested.

The zero-width line case is worth a look. The extent {0, 200} and corners (170, 71)-(170, 271) must both still hold, and a defaulted equality handles zero and negative components without special care. The twoLinePasses test checks extent before completeGeometry and corners after it. That ordering stays as it was, so the corner comparison still pins the post-completion box.

No production code changes; this is purely the test file. What the tests must continue to pin down is exactly the same set of numbers as before. Each converted comparison must carry the identical expected values: the corners 200, 300, 301, 352 after the first step, and the extents 100 × 51, 101 × 52, 61 × 112, 100 × 56, 31 × 197, 125 × 52 and 197 × 197. The only difference should be that a failure now prints the whole box.